Writing many files into a held folder is slow because each write does all its work, writing the bytes, syncing and naming, on the thread that writes in order. A run that produces files on many threads still has to funnel the byte writing through that single ordered path. Callers need a way to write the bytes of a file on any thread ahead of time and then give it its name later, in order, on one thread. The naming step must behave and report exactly as an ordinary write does. Files that are never named must leave nothing in the folder. The number of open descriptors must stay bounded.

Today FolderHandle::Write does everything in one call. It writes the bytes into a file that is probably opened without a name in the held folder, and calls fdatasync when Durability::Durable. It then hands the descriptor to PlaceUnnamed, with a lambda that checks MayReplace and copies an existing regular file's mode with fchmod. Last, when durable, it fsyncs the folder. The cost that matters for a multi-threaded run is the writing and data sync, and none of it can be split from the naming. A caller that wants names to appear in a fixed order must therefore do the whole thing on the ordering thread.

My plan is to cut Write at its natural seam. The naming half, from the MayReplace lambda through the folder fsync, moves into a static NameWritten(dir, fd, leaf, durability). Write then ends by calling it, so its behaviour stays as it is. The writing half becomes Prepare. It opens an O_TMPFILE in the held folder, writes, and optionally fdatasyncs, returning a move-only object that owns the descriptor. Place then calls NameWritten with that descriptor. I keep one naming path rather than copying it, so both routes report the same outcomes and keep the replaced file's mode.

Not every file can be written ahead, and I do not want Prepare to grow its own error reporting. A name with a folder part (Components gives more than one part) or a folder that failed to open makes Prepare return an empty object. So does a file system that refuses O_TMPFILE. Place sees no descriptor and simply calls Write with the bytes it is given, so messages come out exactly as before. That is why Place still takes `bytes`. The object can tell the caller whether Place still needs them, so a caller may drop its buffer early. When writing or fdatasync fails during Prepare, I close the descriptor at once and remember NotWritten. Place returns that failure instead of retrying, which matches what Write would have reported.

Descriptors are the real risk. Every file waiting to be named holds one, and a producer running far ahead of the namer could exhaust the process's limit and break unrelated opens. I cap the waiting files with an atomic counter. The limit is a quarter of RLIMIT_NOFILE's soft value, capped at 256, and is 256 when getrlimit fails or reports RLIM_INFINITY. A slot is taken before openat and given back if openat fails, or when the object closes its descriptor. Past the cap, Prepare falls back to the plain path rather than blocking, which avoids any deadlock with an ordered namer. The close path must release exactly once. Close resets fd_ to -1, and the move constructor and assignment steal the descriptor, so a moved-from object releases nothing. A file that is never placed is unlinked by the kernel when its descriptor closes.

Beyond this file, the header needs the new class with FolderHandle as a friend, plus the two new methods and NameWritten. The Qt commit layer wants thin wrappers that encode the name and map CommitMode to Durability, and report through the existing Reported. Whichever run writes files in order will then need to adopt the two steps, and that caller still needs a look.

A test should prepare on separate threads and then place in order. It should check the bytes of a fresh name, and a folder in the way giving NotCreated. It should check that a replaced file keeps its mode, and that a name with a subfolder falls back and still lands. A file-size limit should make a write ahead fail and surface as NotWritten at Place. Finally, a prepared file that is never placed must leave no entry once the objects are destroyed.